The assembler test that round-trips a volume through splitting and assembly packs several unrelated scenarios into one test body. These are the plain round trip, interleaved sweeps with shuffled ray-level messages, LZ4 rays and LZ4 volumes, and a configuration passed by reference. When one of them fails, the report names only the one big test, and a fatal assertion early on hides every scenario after it. Each scenario should be its own named test that builds its own inputs, so that failures point at the behaviour that broke and the scenarios cannot affect each other.

Today `SplitThenAssembleGivesTheVolumeBack` runs one long sequence. It builds a volume with `MakeVolume(2, 4, 5)`, splits it, assembles it and checks the result. It then keeps reusing the same `volume`, `messages`, `volumes` and `split` locals for the shuffled-interleaving case, the LZ4 case and the config-by-reference case, which are separated only by comments. Each later block depends on state left by an earlier one. `volumes` is reassigned, and `split` is an options object declared earlier and mutated later with a `config_uri`. Any `ASSERT_EQ` on `volumes.size()` that fails stops everything after it.

I will end the original test after its first round trip and open a new test at each old comment. The comment stays as the lead-in to its test. The names are `ShuffledRayLevelMessagesGiveTheSameVolume`, `Lz4RaysAndLz4Volumes` and `ConfigurationByReference`. Each one rebuilds `volume` with the same `MakeVolume(2, 4, 5)` so its inputs match what it saw before. The shuffled test also recomputes `messages` from `Split(volume)`. The config test declares its own fresh `SplitOptions split` before setting the URI. That matters, because it should not inherit other option settings from earlier code. Since `volumes` is no longer reassigned, it can be a `const auto` initialised from `TakeVolumes()`. I would rather split the test than wrap the blocks in `SCOPED_TRACE` or subscopes, because separate tests give independent failures and separate names in reports. The other test files are being split the same way, so this one should match them.

Edge cases: the shuffled test still checks that the reordered stream begins with "VSS" before it feeds the messages, so that ordering assumption travels with it. The LZ4 test builds `packed` from `volume`, so it needs its own copy. In the config test I have to make sure nothing relies on options the first block may have set on `split`. If the old default-constructed `split` was only used with the URI, the fresh one behaves the same.

No production code changes. The assertions stay exactly as they are, so the tests pin down the same behaviour. An interleaved, shuffled stream assembles to a byte-identical deterministic serialization. LZ4 rays come back uncompressed and LZ4 volumes come back compressed on request. A config URI is kept beside the volume, without an embedded `volume_config`. What changes is that each scenario now passes or fails on its own.